In the order list, pressing Escape does nothing, though users expect it to close the list just as "Lukk vindu" does. The totals window ("Ordrestatus"), opened from the list, also misbehaves. It shows a system title bar on top of its own painted caption panel, so there are two captions. On first use it opens wherever its saved placement puts it, not over the window it belongs to. It should have just the one caption and open centred on its owner until the user moves it.

TOrderListForm has an event filter and a context-menu handler but no keyPressEvent, so Escape falls through to BvWindow and the list stays open. I'll add a keyPressEvent that accepts a plain Escape with no modifiers and calls close(), which is what "Lukk vindu" does. Every other key still goes to BvWindow::keyPressEvent. Restricting it to no modifiers leaves combinations like Shift+Escape alone. The order card is getting the same Escape behaviour, so the two windows will match.

TOrderStatusForm paints MainPanel as its caption through PaintCaptionPanel, yet it keeps the default window decoration. I'll make it a frameless Qt::Tool window so the panel is its only caption. Moving the window then depends on dragging that panel, which PaintCaptionPanel probably handles; I still need to check that. formShow currently always calls RestoreWindowPlacement with "OnlyPos". I'll centre the window on its owner first: QApplication::activeWindow(), or OrderListForm if there is no active window or it is the status form itself. I'll only do this when the owner is visible, and I'll call adjustSize() before I read frameGeometry(). After that, the saved placement is restored only if readWindowPlacement returns a width greater than zero, so a position the user saved still wins.

For tests, I want one that moves the list to a known position, opens the totals through runPanelCommand(5), and checks four things. The form must be visible, it must carry FramelessWindowHint, its MainPanel must be visible, and its centre must lie within a few pixels of the list's centre. A second test sends Escape to OrderListGrid and checks that the list is hidden afterwards.